The scoped enum values in the core library mix naming styles. Sandbox::Access, EntryKind, WalkAction and CleanupJournal::State use PascalCase enumerators, while the rest of the code uses lowerCamelCase identifiers. They should be renamed to lowerCamelCase so the codebase reads consistently and new code follows one rule.

In this file, findScope checks Sandbox::Access::Modify to skip scopes that are not writable. canRead and canModify pass Access::Read and Access::Modify to covered. The enum is declared in the Sandbox header as Access { Read, Modify }. So when I rename the enumerators in the header to read and modify, every use has to follow or the build breaks. Here that means the writability check in findScope and the two one-line wrappers. Behaviour stays the same: read access accepts any matching scope, and modify access still requires s.writable.

I'm doing it as a plain rename, with no aliases for the old names, because keeping both spellings would defeat the consistency goal. The other enums move in step. WalkAction::Continue becomes proceed rather than "continue", since that word is a C++ keyword. All callers of openParent and openFolder, the trash code, the journal states and kindOf/isKind need the same edit. The existing tests should pass unchanged apart from the spellings.